When the tool runs from the command line with a relative path for /log, /report or /restore, that path is used exactly as typed. As a result the log, the report's recorded choices and the restore messages show something like "Backup" or "r.json" rather than the place actually meant. If the working directory changes during the run, the path can also point somewhere else. These paths should be taken against the working directory at the moment the run starts, and the full location should appear wherever they are recorded, so the output is unambiguous.

Today RunTool copies the parsed command line straight into the CRunSetup. It passes commandLine.logFolder unchanged to PrepareLogFolder. Any relative logFolder, reportFile or backupFolder therefore travels through the run as typed. The report's choices record it that way, and a failed restore prints "Unable to restore from Backup (". The quiet refusal path in RefuseCommandLine also prepares the log folder from the raw string. Both places need the same treatment.

The cause is simply that nothing resolves these paths once, up front. I want to do it at the start of RunTool, before anything else can change the working directory, and store the resolved strings back into setup.commandLine. That way the log, the report and RunRestore all see the same full path without each needing its own fix. Resolving lazily at each use would risk different answers if the directory moves. The resolution goes behind IRunSystem as a new FullPath member, next to IsLocalSystemAccount and ComputerName, so tests can fake it. The Win32 side calls GetFullPathNameA twice, once for the size and once to fill. It falls back to the input when either call fails or the result does not fit. An empty path means "use the default", so a small helper leaves empty text as it is. Otherwise the default log location would turn into the working directory.

Edge cases for the fake: an absolute drive path such as "C:\..." and a UNC path starting with two backslashes must be left alone. Anything else gets "C:\Work\" in front. The existing TheLogFolder cases with absolute paths should keep their results. I add one case with a relative /log "Logs\QZ" that expects the log in C:\Work\Logs\QZ.

A separate test should check the whole chain. A quiet search with /log L and /report r.json writes the report at C:\Work\r.json, records logFolder and reportFile as full paths, and creates the log file under C:\Work\L. Then a /restore from "Backup" fails. Its report shows restoreFrom as C:\Work\Backup, and the console line names that full path.